The status page can show only the current figures for each backend. It has no record of how open connections or failures changed over recent time. We want a recent history of each backend, sampled periodically and served to the admin page for graphs. Gathering and reading it must never hold the registry lock long, however many backends exist.

Today the registry header offers metrics_after, which copies the current figures of at most `limit` backends after a given address, in address order, so the admin side can read them a page at a time under the mutex. Nothing keeps a backend's past. I want two more paged calls built the same way. The first, sample_history_after, records one slot's sample into each backend's history and returns the last address it touched, or an empty string once no backend was left, so a sweeper can walk every backend a page at a time. The second, history_after, copies histories out, beside each address, as a plain struct.

I considered one call that samples every backend at once, but that holds the lock across the whole set, so paging wins. A backend that has not been sampled yet must come back with an empty history rather than be skipped. This header needs the backend_history include. The sampler, the admin routes and a history handler change too. Tests should cover resuming from `after`, the limit, the empty return at the end, and the empty history for an unsampled backend.